The fake registry used in our POSIX test build can only inject failures into creating a key and closing a handle. Code that reads and writes the registry therefore never sees an open, write, delete, enumerate or query call fail, so its error paths go untested. One such path is the script writer that ignores a failed value write. I want tests to be able to make the Nth registry call fail, whichever function it is. Failed calls should report access denied and change nothing, so tests can walk each call site and check that a failure anywhere is handled and leaks no handles.

Today the Store in this registry fake holds two FaultCounters. createFaults makes RegCreateKeyExW return ERROR_ACCESS_DENIED. closeFaults makes RegCloseKey report ERROR_INVALID_HANDLE after it has already erased the handle and logged it in closedHandles. The other functions (RegOpenKeyExW, RegSetValueExW, RegDeleteKeyW, RegDeleteValueW, RegEnumKeyExW, RegQueryInfoKeyW, RegEnumValueW) always behave truthfully. So a test has no way to make, say, the third registry call of a registration fail. The value writer in the script code calls RegSetValueExW and drops the result. The counterpart of this work makes that writer return DISP_E_EXCEPTION on a failed write, and the new path needs a way to be reached.

My plan is one more counter, callFaults, shared by every function, and not a counter per function. A test that wants to sweep "fail the Nth registry call" over an operation can then advance one index until the operation succeeds. It does not need to know in what order functions are called. The existing createFaults and closeFaults stay as they are, since tests probably already use them. RegCreateKeyExW checks callFaults first and then createFaults, and either one fails it.

Where the check goes matters. In each function I put it right after taking store.lock and before FindKey or UseHandle does any work. A counted failure then changes nothing, which is what the header will promise. It also means every call is counted, even one that would have failed anyway for a bad handle or a missing key. That keeps the count a plain tally of calls. RegCloseKey is different: its comment says an injected failure still releases the handle so leak counts stay exact, and I keep that rule. I evaluate callFaults.ShouldFail() into a local before combining it with closeFaults.ShouldFail(). If I wrote the two inside one short-circuiting OR, one counter would skip its tick whenever the other fired, and the index a test set would drift. Both counters must advance on every close that gets this far. Closing a root key returns before this point, so it is not counted. That is how it should be documented, because roots are never in handles.

ResetRegistry must reset callFaults along with the other two, or a fault armed by one test would leak into the next. Access goes through a new accessor, RegistryFaults(), next to RegistryCreateFaults and RegistryCloseFaults. The header comment should list exactly which functions fail, with which error, and state that close still releases.

Edge cases follow. A failed RegOpenKeyExW or RegCreateKeyExW has already set *result to nullptr before the check, so callers see a null handle as before. A failed RegEnumKeyExW or RegEnumValueW returns ERROR_ACCESS_DENIED rather than ERROR_NO_MORE_ITEMS. Callers that loop until no more items must treat that as an error and not spin. I should check the enumeration callers for that.

Tests should pin down several things. Each listed function returns ERROR_ACCESS_DENIED on its armed index and leaves the tree unchanged. A failing close still lowers RegistryOpenHandles. One close call ticks both counters. Reset disarms the counter. Beyond that, a sweep over a registration script should show the operation failing with an error, never half-succeeding, and leaving no open handles at each index.